Today the folder counter only gives back apparent byte totals, one folder at a time, for folders someone asked about. Callers that need a view of the whole tree, such as a command-line counter, tests and benchmarks, cannot get it. They need every folder whose count is complete along with its totals, and the large files by name. They also need the space files really take on disk, which differs from apparent size for sparse files, compressed files and last-block slack. They need to know how many full passes a tree has made, so they can tell when a recount has finished.

Each node of the tree records OwnBytes and OwnFiles from its own reading. A file with several links adds its bytes only to the first node that claims its InodeKey. Complete then sums the children's FolderTotals upward. Nothing keeps blocks on disk, and nothing remembers which files are large. So there is nothing to build a snapshot from, and walking the disk again just to make one would repeat the whole count.

My plan is to carry the data through the read the counter already does. FolderRead and LinkedFile gain an Allocated figure, taken from st_blocks times 512. Each files-only read also records, by name, the files of at least kSnapshotFileBytes. A linked file carries its name only if it is large. TakeOwnFiles then files it under whichever node wins the claim, so a hard-linked large file appears once in a snapshot, the same way its bytes are counted once. The node stores OwnAllocated and LargeFiles, and Complete adds AllocatedBytes up the tree next to Bytes. The tree declares TakeSnapshot together with a private AddToSnapshot. AddToSnapshot walks the nodes, carrying the relative path. It should include only folders with Pending at 0, and the snapshot counts as Complete only if the root itself is complete. Passes goes up each time the tree falls idle, so a waiter can tell one finished pass from the next.

ForgetEntries must clear the new fields, so an abandoned read counts for nothing. Tests should check several things. Allocated should differ from Bytes for a sparse file. A hard-linked large file should be listed once, under the claiming folder. A file exactly at the threshold should be named, and one a byte below it should not. Folders and files in the snapshot should be sorted. Passes should rise by one after a recount.